When the main window's font is changed before the window opens, the menu bar gets taller or shorter, and the client area under it no longer keeps its design height. The central widget and the row scroll bar should always span the full design client height, with the same scroll range, whatever the font.

At present the window takes its design size once, and the menu bar's height depends on the font. If a caller sets a smaller or larger font before the window is shown, the menu bar changes height while the outer size stays put, so the client area shrinks or grows. The scroll bar, which fills the client area, then stops matching the design height, and its maximum drifts. I plan to handle this in frmMain::changeEvent. On a QEvent::FontChange that arrives while the window is not yet visible, I call setDesignSize() again so the client area comes back to its design height under the new menu bar. Once the window is open, I leave its size to the user. This sits beside the existing WindowStateChange handling.

The test should be data-driven over a small and a large point size. It sets the font before the window starts, then checks that the central widget and the scroll bar are both pixels(6540) tall and that the bar's maximum is 481. I also want to cover the edge case of a zero client height. There the window should shrink to just the menu bar, while the scroll bar keeps its previous height and the last shown row stays at 107.